Opening a large photo leaves the canvas with nothing new until the full picture is ready. A reduced copy should show at once, fitted as the real photo would be. Presses should map onto the real photo's pixels. When the full photo lands, it should take the copy's place without the zoom or scroll jumping.

Today PictureView::setPicture stores the image pointer, resets the cache, and gives the transform the image's own size before refitting. sizeHint also answers from m_picture's size. So the pixels drawn and the picture size the transform works in are always the same thing. A reduced copy would be treated as a small picture, and press positions would come out in its pixels instead of the coming photo's. I want to separate the two. setStandIn takes pixels plus the size of the picture they stand for, and setPicture becomes the case where both are the same image. sizeHint should then answer from m_transform.pictureSize() rather than the pixels.

replaceStandIn swaps in the real photo and keeps the transform as it is, resetting the cache and updating the viewport. That way the zoom and scroll the user set on the preview survive. The caller has to ensure the sizes match, and Canvas checks that before choosing this path. showPicture restores a saved ViewTransform, with the viewport size refreshed, for when a preview is dropped. Tests should pin down three things: presses during a preview come out in full-photo coordinates, the zoom survives the replace, and the earlier view returns after a drop.